In the touch chart, an unfinished last row is centred on the mean of the few blows it has. So its marks sit to the left of the same places in the full rows above, and the row seems to ring early. A partial last row should line up under the rows before it.

Today Layout gives each row in FRowMeanMs the mean of its blows' times. FHalfSpanMs then widens to the largest distance of any blow from its row mean. For a full row that mean falls roughly mid-change. When the touch ends part way through a row, that row holds only its leading blows, so their mean comes earlier in the row. Each mark is placed relative to that mean, so it is pushed left and the leading places drift out of line with the rows above. Averaging fewer blows is the fault, so I can't fix it by simply dropping the short row.

My approach: while looping, I collect for each full row (last − first == n) the gap between its mean and its first blow, and keep a running average. A short row then takes its first blow's time plus that average gap. If no full row comes before it, I leave the plain mean alone. Only the last row can be short, so the average is complete when I reach it. The half-span update comes after, so it uses the adjusted mean. A test should take a touch of 8 bells, 3 changes, cut to 21 blows, and check that places 0–4 in row three share x centres with row one.